The game tests and the device-state tests have grown clumsy. Small helpers take several lines each. The key-injection helper builds its message field by field. The keys test also asserts that a press and release queued together before the ship's update fires nothing, which is more than that test exists to cover. In the state tests, the defaults reference and the device under test are joined in two different ways. The suites should be shorter and easier to read, keep their existing checks of steering, thrust and one shot per press, and not hang if the defaults string comes out empty.

Today `Draws()` and `Corner()` each wrap a single return statement across four lines. `Key()` allocates an `NCore::CMessage`, sets `m_Type` from `down`, puts `code` into `m_aParam[0]`, and hands the message to `NCore::m_pCore->AddMessage`. I can write that as one brace-initialised `new` with the type first and `{code}` as the parameter array. This relies on `CMessage` being an aggregate whose first two members are the type and the parameter array, in that order. I still need to check that before relying on it. If it has a constructor, or the members are ordered differently, the field-by-field form has to stay.

At its end, `KeysTurnAndThrustTheShipAndEachPressFiresOneShot` queues up, down and up for space, runs two frames, and expects no shots. What counts as a press when both edges land in the same message pump is a timing detail of the key handling, not the "one shot per press" rule the test is named for. I am dropping that tail. The earlier checks stay: a held key fires once, and the shot is gone a frame later. If that same-frame behaviour matters, it deserves its own test with a clear name.

In the state-test fixture, `SetUp` joins the reference device's calls through a static `Join`, while `Calls()` joins `m_Device`'s calls separately. I am folding both into one `Calls(device)` that joins the calls, clears them, and swaps each occurrence of the defaults for "defaults". The no-argument `Calls()` forwards to it with `m_Device`. Since `SetUp` now goes through the same path while `m_Defaults` is still empty, the replace loop needs a `!m_Defaults.empty()` guard. Without it, `find` of an empty string always matches and the loop never ends. A test should confirm the defaults still collapse to "defaults" in a recorded sequence.